The argument loop in ReadHackOptions is hard to follow: an empty or non-option argument and an unknown name reach the same unknown-option verdict through separate branches, with a bare continue in the middle of an else-if chain. It should read more clearly and parse exactly as before.

Right now the loop first checks whether OptionName gave a null or empty name and marks kUnknownOption. Otherwise it tries ReadSwitch and continues on success. Otherwise it checks TakesValue and again marks kUnknownOption, and then it handles the missing-value case when i + 1 == argc. Two branches set the same verdict, and the continue is buried in the chain, so the flow is harder to see than it needs to be. I want to compute once whether the argument is a real option, try the switch only in that case and continue straight away, and then have a single condition for the unknown-option verdict that covers both a non-option and a name that takes no value.

The behaviour has to stay the same. A null or empty name must still never reach ReadSwitch or TakesValue. options.offending is still set before any check, so error reporting does not change. Tests should cover an empty argument, an unknown name, a valid switch, a value-taking option given last (kMissingValue) and a normal option with a value.